When a user customises how a syntax-highlighting rule set looks (colours, fonts and similar), the change is lost when the editor closes. The next start uses the built-in look again. The editor should save each rule set's current look with the other settings on close. It should restore that look on startup, before any document opens, so every editor shows the user's chosen look from the start.

Right now readSettings loads the ini, reports load errors through m_prompter and then calls m_dm.applyCustomColors. Nothing touches the parsers in m_parsers. writeSettings only calls collectCustomColors before writing the ini. So each TCodeMemoParser's tables live only in memory. I'll keep a text form per rule set in m_dm.settings.parsers, indexed the same way as m_parsers.parsers. The serialising and parsing helpers from editor/parserimage.h turn tables into text and back. I'm assuming settings.parsers holds one optional string per slot and that the ini code reads and writes those fields. That still needs a look. I'll restore before any document opens, not lazily per editor, so no editor starts with the built-in look.

Edge cases: a parser slot may be null, and a stored text may be absent. Both get skipped. If the stored text doesn't fit the current tables, ApplyParserSettings gives nothing back and the built-in look stays. The next close then overwrites the bad text. When writing, WriteSettingsString can throw ParserImageError when an image is missing. In that case I keep the text that was loaded, so a bad look never wipes a good saved one. Tests should cover a round trip (change, write, read back, same tables), bad text falling back to the default, and the writing error keeping the old text.